Several files no longer match the project's clang-format style. Includes are out of alphabetical order, some loops and expressions run past the line limit, some builder chains are split over lines when they would fit on one, and a stray extra blank line sits after a namespace opening. One of them is the extraction/loading benchmark. Because of this drift, any real edit to these files picks up unrelated formatting churn, and reviews get noisier. The files should be brought in line with the configured style. Behaviour must not change: the same benchmarks must register with the same arguments.

The benchmark file works, but it has drifted from the style the formatter enforces. The include of workbench/core/base/qt_text.h comes after the extraction headers instead of in sorted position. The anonymous namespace opens with two blank lines. The loop in WriteSynthetic that builds random words, the loop that appends vocabulary forms, and the loop that concatenates the licence files in reverse each sit on one line that is too long. The registrations for BM_LoadEngineResults and BM_SourceListSort have the opposite problem: their ArgsProduct/Unit/Iterations chains are spread over four lines when the whole chain fits on one. In BM_SourceListSort, the trailing comment on the SetRows call is not aligned with the comment on the next line. The other changed files show the same pattern: unsorted includes, over-long lines, and case labels and if/else bodies laid out differently from what the formatter produces.

The cause is most likely hand edits made without running the formatter, not any one rule. So I want to apply the project's existing configuration instead of choosing line breaks myself. If I hand-tune the layout, the files would drift again the next time someone formats them. I'll let the tool decide, even where its choices read a little oddly. One example is the Step calls in the record-card benchmark, where the label string ends up on its own line after an opening parenthesis. Overriding that case by case would defeat the purpose.

The main thing to watch is that the change stays purely textual. Reordering includes is the only part that can change meaning, and only if a header depends on something an earlier include brought in. Here qt_text.h moves ahead of candidate_models.h, extraction.h and pairing.h. In another file it moves ahead of exchange/fields.h, and value_limits.h moves ahead of workspace.h. I still need to confirm that each of these headers is self-contained, so the build is the real check. Wrapping loop bodies onto a new line is safe, because each body is a single statement with no braces involved. The same holds for the if/else chains in the pairing-length code and LanguageOfTag.

The benchmark registrations must keep exactly the same argument products. For BM_LoadEngineResults that is {{0, 1, 2}, {0, 1}}, and for BM_SourceListSort it is {{0, 1, 2}, {0, 1}, {0, 1}}. Both keep millisecond units and three iterations. Joining the chain onto one line does not touch those values. The labels built from kCases and the range values stay as they are.

Nothing beyond formatting needs to change in this file. Other files in the same state get the same treatment in this pass, so the tree ends up consistent. Mixing in any semantic cleanup would make the reformat harder to review, so I'm keeping it out. Any other unformatted files should probably be swept in this pass too. A later pass would only produce a second round of churn.

For verification, I'll rebuild everything touched. That catches any include-order dependency. Then I'll run the benchmarks to confirm they list the same cases with the same labels. Running the formatter again over these files should produce no further edits, which shows the result is stable under the configured style. I won't add a new test, because behaviour doesn't change. The formatter's clean second run is the assertion that matters.